Every entry point works out its own thread count from the user's n_threads. The block MSD/CMSD bindings depend on private helpers in the block-argument code (requested_threads, block_threads, lag_chunks). Other kernels repeat the same clamp inline, as in os_threads_for(max(n_threads, 1)). The rule for n_threads ≤ 0 therefore lives in several places and can drift between kernels. One shared rule for turning n_threads into a worker count is wanted, with the block functions' results and thread usage unchanged.

At present the block bindings use block-specific helpers. requested_threads gives n_threads, or the hardware count when n_threads ≤ 0. block_threads clamps that to max(1, min(requested, n_lag)). lag_chunks splits the lags evenly over that count. msd_block_tensor passes block_threads to os_threads_for. cmsd_block_tensor passes requested_threads to resolve_sum_pos and takes lag_chunks as its plan. Other kernels, such as the van Hove and ISF paths, have their own inline max(n_threads, 1) rule, which treats ≤ 0 differently. That difference is real, so one clamp for all is not enough. The shared helper needs a named rule per call site.

In the block bindings I mean to call worker_count from the common work header. It takes ThreadRule::AllCores for the block functions and an optional upper bound, which here is n_lag. For msd_block_tensor, worker_count(n_threads, AllCores, n_lag) stands in for block_threads. For resolve_sum_pos, the version without a bound stands in for requested_threads. The lag plan becomes split_even_chunks on n_lag with the bounded count, so the block helpers and their declarations can be deleted. Probably worker_count's AllCores rule must keep the floor of 1 that block_threads had. I still need to check that, and also what happens with n_lag of 0, where the old code gave 1. I also need to check how it handles negative n_threads against hardware_threads().

The block-args source also no longer needs the threads header. Tests should check that the results match across n_threads values of 0, negative, 1 and more than n_lag. They should also cover the case where n_lag is smaller than the thread count, and show that MSD and CMSD block outputs do not depend on the thread count.